Text containing private-use characters from U+E000 to U+E765 comes out of the GBK conversion as "?". Code page 936 puts these characters in GBK's user-defined cells, so data from Windows-era sources gets mangled and does not match what other tools produce. I want these characters encoded the way code page 936 encodes them. They have no pronunciation, so the input-code reading should skip them, and characters past that range should still become "?". I also want tests that fix the initials given to common surnames and place names whose polyphonic characters leave the reading open.

Today the conversion runs the UTF-16 text through iconv's GBK. When iconv reports EILSEQ or EINVAL, the code writes a single "?" and skips one UTF-16 unit, or two when they form a surrogate pair. glibc's GBK does not include the user-defined areas, so every private-use character lands in that fallback. Code page 936 sends U+E000–U+E765 into three regular blocks. The first is rows 0xAA–0xAF with trails 0xA1–0xFE. The second is rows 0xF8–0xFE with the same trails. The third is rows 0xA1–0xA7 with trails 0x40–0xA0, skipping 0x7F. The counts work out to 94 per row for the first two blocks and 96 per row for the last.

Because the layout is this regular, I compute the cell from the code point inside the fallback and do not build a lookup table. I check the first UTF-16 unit before writing "?". If it falls in one of the three ranges, I emit two bytes and advance the input by one unit. A side effect matters here: the buffer growth currently triggers only when `outLeft` is zero, and it now has to trigger whenever fewer than two bytes remain. The `unit` pointer also needs to be read earlier than it is now. I still need to check that `InputCodeOfGbk` walks past these lead and trail bytes without producing a letter. The expected behaviour is that "物\uE000权" reads as "WQ" and a lone private-use character reads as empty.

For an independent reference I use glibc's GB18030, which places U+E000–U+E765 in the same user-defined cells. A new test loops over the whole range. For each character it converts to GB18030 through iconv and requires `ToGbk` to give identical bytes and `InputCode` to return an empty string. That way a slip in my arithmetic, such as an off-by-one at a row boundary or at the 0x7F skip, shows up directly.

The data rows in `outsideGbk` cover one sample from each block: AAA1 surrounded by normal characters, F8A1, and the first and last cells of the A1 block (A140 and A7A0). They also check that U+E766 and U+F8FF, just past the areas, still become "??" with a "??" reading. That guards the upper bound of the last range.

Separately, I add input-code rows for surnames and place names such as 翟志刚, 覃, 李晟, 阚, 黄埔, 番禺 and 蹒跚. The fixed polyphone choices do not settle these characters, so the rows pin the initials currently produced. A future change to the polyphone data then cannot shift them silently.